When a picture is saved with a disc image requested, the save path keeps the disc files as a fixed pair copied out of `outputDiscFiles`. That function's result is becoming a richer picture-disc-files value, probably one that also owns the data the file entries refer to. The save extras need to keep that whole value alive until the disc is written and logged, so nothing they point at goes stale.

Today `ExtraOutputs` stores `discFiles` as a `std::array<DiscFile, 2>`, and `buildExtras` copies that array out of the `Expected` returned by `outputDiscFiles`. The same member is then passed to `prepareDiscImage` when the update is built, and again to `logDiscImageWritten` in `logExtrasWritten` after the disc is written. Since `outputDiscFiles` now returns a `PictureDiscFiles` rather than a bare array, the current code no longer fits. If I only extracted the array here, I would drop whatever else that value carries, and the `DiscFile` entries may depend on it.

So I am storing the whole `PictureDiscFiles` in `ExtraOutputs` and moving it out of the `Expected` instead of copying, because it probably holds buffers. The two callers, `prepareDiscImage` and `logDiscImageWritten`, then read its `.files` member. Because the extras keep the value until logging, the entries stay valid for both calls. The failure path, the `request.discImage.empty()` guard and the disc log lambda stay as they are. I still need to check that the type and signatures of `.files` match what those two functions expect, and update any other callers of `outputDiscFiles`. A test should save with a disc image and confirm the disc gets the expected files and that the "written" log lines still name them correctly after the move.